The client search dialog used to open a new service order is tied too closely to the order window. It reaches into that window's form, runs its own queries against the client and order tables, and moves focus inside the order editor itself. So it can't be used or tested without the order window. Searching by phone is also unreliable: typing a number only finds a client if it matches the stored text character for character, including dashes or other punctuation. Phone search should match on the digits. Picking a client should open the order and hand it back to whoever asked for it.

Today TfrmBuscaCliente loads its list with a hand-written SELECT of COD, NOME, CPF and FONE from CLIENTES where DEL is 'N'. On double-click it inserts a row into OS with CODCLI, CODSTATUS 1 and today's date, then calls frmOS->openOrder with the returned key and focuses frmOS->ui()->cbProdutos. That last step is why this file includes OS.h and ui_OS.h and depends on the global frmOS. Each of the three search boxes runs widgets::locate on the grid with its field name and the box's text. That is a plain match, so a phone typed as bare digits misses a stored "1234-5678".

The coupling is the real problem. The order window is being split up: its own SQL is moving out, and CadastroRapido and the lines grid no longer include ui_OS.h. The client search is the last place that reaches into the order editor's form. I want the dialog to know nothing about TfrmOS. It should read clients through a shared orders function (orders::lerClientes), create the order through another (orders::abrirOS, taking the client's key), and emit a signal, osAberta, carrying the new key. The order window connects to that signal, opens the order and decides where focus goes. I could pass a callback or keep frmOS and just move the SQL, but a signal lets the owner decide what happens next and removes the include cycle. Putting the insert in the orders module also keeps one place where "open an order for this client" is defined.

For the phone box I'll give locate a matching mode and describe each box as a small struct holding the box, the field and the mode. Name and CPF stay on prefix matching, which is probably today's behaviour, though I still need to check what locate does now. Phone uses digit-only matching. This matters more now that the client editor no longer forces a fixed phone mask, so stored phones may be formatted differently. The mode has to be captured in the KeyRelease lambda along with box and field.

Edge cases: a phone box holding only punctuation, or empty, should not jump around the grid. Partial digit strings should still find the first match. The currently selected client must still be reselected after a reload, which the find on COD after load keeps. Closing right after the emit means the receiver has to act synchronously or keep the key itself, not look at the dialog.

Beyond this file, the header needs the osAberta signal, and orders/ordens.h must declare lerClientes and abrirOS. TfrmOS must connect the signal and focus cbProdutos after opening. widgets::locate needs the new parameter and LocateBy enum. Tests should pin down that typing digits finds a phone stored with a dash, that name search is unchanged, and that a double-click confirmed by the user inserts exactly one open order for that client and emits its key once.